The ZOO listing tests never check members whose unpacked sizes use the top bit of a 32-bit field, or totals that go past 32 bits. I want a listing case that proves each size prints as an unsigned value and that the sum stays correct instead of wrapping.

The ZOO cases in Listings() cover a plain listing, the brief "-b" form and an empty archive, but every size in them is small. A size field read as signed, or a sum kept in 32 bits, would pass all of them. The LHA side documents unsigned sizes and 64-bit sums (std::int64_t packedSum and unpackedSum). For ZOO that behaviour still needs a look, and a test is the cheapest way to fix it in place.

I add "ZooLargeSizes": two members, A.ISO and B.ISO, each 0xF0000000 unpacked with 0 packed, listed with "-a". 0xF0000000 has the high bit set, so a signed read would go negative, and two of them sum past 2^32. The expected text pins each line at 4,026,531,840 with 0.0%, then kTotalsRule, then a totals line of 8,053,063,680 for 2 Dateien. The 0.0% with a zero packed size also pins the ratio at that edge. If the code fails, I fix the ZOO reader next.